In the picker preview's footer, the hint label next to the "Show me" and "Try" buttons does not give way when the footer is narrow. The hint should take whatever width the buttons leave, up to its own natural width, so the buttons stay fully visible and the hint fits the space it gets.

The footer row in PickerPreview places m_hint with stretch 0, then a stretch of 1, then m_showMe and m_try. The hint is therefore sized like a fixed item, and all the slack goes to the empty stretch. When the footer narrows, the hint probably keeps its preferred width and pushes against the buttons, while free space that could have gone to it sits in the spacer. What I want is for the hint to own the flexible part of the row.

My plan is to give m_hint an Expanding horizontal size policy, add it with stretch 1, and reduce the spacer to stretch 0. The buttons stay at stretch 0 and aligned vertically centred. I still need to check how m_hint behaves when its space is tight, for example whether it wraps, since that decides how the footer's height responds. A test should show that at a narrow width both buttons stay fully visible and the hint gets what is left.